Every benchmark program carries its own copy of main and its own lookup of the program folder, and the copies have drifted apart. The process and window benchmarks accept unknown command-line flags silently, so a mistyped filter or option just runs everything. One benchmark ignores ZANDO_BENCH_ROOT and always uses the built folder. One never asks for silent sound. All of them should find the game folder the same way, honouring ZANDO_BENCH_ROOT. All should start offscreen and silent, and all should refuse unrecognized arguments, so results are comparable and mistakes show up.

This file defines its own game_root(), which reads ZANDO_BENCH_ROOT and falls back to ZANDO_GAME_DIR. Three benchmarks use it: the headless process one, the window process one, and the in-process window one. Its main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, builds a QApplication, and runs Google Benchmark. Unlike the messages benchmark, it never calls ReportUnrecognizedArguments. The shared header already holds an identical game_root() in z2::bench for the headless benchmarks. The copies exist only because each program grew on its own, and that is how they drifted.

I want one main and one folder lookup in the shared header. The main becomes a function template over the application type. The session benchmark needs only QGuiApplication for pictures, while the window benchmarks need a QApplication, and a template parameter is simpler than two near-identical functions or a runtime switch. The header now pulls in the benchmark library and serves more than the headless benchmarks, so its opening comment has to say that. This file then includes the header, drops its local game_root, and calls z2::bench::game_root() in all three places. The same goes for the others: the content benchmark's inline getenv expression, and the status benchmark, which should stop passing ZANDO_GAME_DIR directly.

Behaviour changes in three places; the status benchmark now honours ZANDO_BENCH_ROOT. Here, an unrecognized argument now makes the program return 1 before any benchmark runs. The session benchmark, which never set SDL_AUDIODRIVER, now gets the dummy driver. Both setenv calls keep the no-overwrite flag, so a caller's own QT_QPA_PLATFORM or SDL_AUDIODRIVER still wins. The folder lookup reads the environment on each call, so the root is still picked per run. A check should pin down three things: a bogus flag makes each benchmark binary exit nonzero, ZANDO_BENCH_ROOT pointing at another folder is honoured by all of them, including the status one, and the window benchmarks still reach the title offscreen.